`prepareStartHeap()` advises the main heap for transparent huge pages, so the start takes fewer page faults. A thread created right after the start does not share that heap, though: glibc gives it its own arena, and that memory is still paged at 4 KiB. The work done on those early threads keeps paying the per-page fault cost that the main thread no longer pays. Threads created after `prepareStartHeap()` should also get huge-page-advised heaps, and the test should confirm this wherever the kernel grants huge pages on request.

The test today checks one thing about huge pages. It reads /proc/self/smaps, finds the mapping whose first line ends in "[heap]", and looks for the "hg" flag in that mapping's VmFlags line. It runs this check only when the kernel's transparent_hugepage setting is not "[never]". That covers the main arena, which grows through sbrk. It says nothing about memory that a new thread allocates. glibc usually serves such a thread from a separate arena that is mmap-ed, and that mapping has no name in smaps. Matching on "[heap]" can never find it.

The behaviour has to change in `prepareStartHeap()` so that the arenas of later threads are advised too. The header comment should then say that the threads created next get huge-page heaps as well. How the allocator is told to do this still needs a look on the implementation side. It probably needs a setting that applies to the mmap-ed arenas and not only to the sbrk heap. This test is where I pin the outcome down.

For the test, I generalize the smaps scan instead of writing a second one. It becomes a template that takes a predicate over a mapping's begin address, end address and name. Each mapping's header line is "begin-end perms offset device inode [name]". I split it on whitespace, skip any line with fewer than 5 fields or with no dash in the first field, and parse both ends as hex. The name is the sixth field if there is one, and empty otherwise. A VmFlags line reports "hg" if the current mapping was picked, then clears the pick. The other smaps lines, like "Size:" or "Rss:", have too few fields or no dash, so they pass through. The old heap check becomes a predicate on the name "[heap]", so its meaning stays the same. Names that contain spaces would be cut at the first word, but the only name I match on is a single word. I also move the check of the kernel's enabled setting into a small helper so the branch reads clearly.

The new check starts a `std::thread` that mallocs 64 bytes. It then asks whether the mapping whose range holds that address carries "hg". I also require `!inHeap(block)`. If glibc happened to serve the block from the main heap, the check would only repeat the heap check and prove nothing about thread arenas. Instead, it fails. The range test is begin <= address < end, which matches the half-open ranges in smaps.

Results come back through a captured bool that I read after `join()`. That keeps the gtest assertion on the main thread and avoids reading the flag while the thread may still be writing it. The block is freed inside the thread. The thread has to start after `prepareStartHeap()`, because the promise is only about threads created next, and the test's order matches that.

What the test pins down is this: on a kernel that allows huge pages on request, the main heap and a later thread's arena both show the "hg" flag. The existing sbrk growth assertion and the later allocation checks stay as they are.